When the print server is unreachable or not answering, the program hangs. Creating a print target for a printer builds Qt's printer object first, and Qt asks the print server from its constructor with no time limit. The user sees a frozen window with no message. What is wanted: printing to a printer must not wait on a silent server. If the printer is not there, the user should get a clear reason, either that the printer is missing or that the print server did not answer. A dead print server must never lock up the application.

Right now the PrinterTarget constructor builds its QPrinter in the member initializer, before anything else runs. Only after that does it check isPrinterInstalled and set "Yüklü bir yazıcı yok." or "Yazıcı bulunamadı: %1". So even for a printer that is not installed, Qt has already gone to the print server while the object was being made. If the server takes the request and never replies, the constructor never returns, and the printed-or-missing check is never reached. Moving the check earlier is pointless while the QPrinter is still built first.

The fix is to build the QPrinter only after isPrinterInstalled has confirmed that the server just listed this printer. Judging by the new declarations alongside, that listing goes through readPrinters with a bounded wait. A server that is silent then yields no printers, and the list is marked unanswered. The constructor sets the error and returns with printer_ left null. I could instead push the QPrinter construction onto another thread or put a timeout around it. But Qt's constructor offers no cancel, so a stuck thread would linger. Gating on a listing that is already bounded is simpler, and the header comment can say that printer_ is none when the printer is absent.

Since printer_ can now be null, every member that dereferences it needs a guard. printableAreaPoints returns an empty QRectF. pixelsPerCm returns one by one, so nothing divides by zero. printableAreaCm returns an empty size. startNextPage returns false, and abandonDocument does nothing. device() already returns printer_.get(), which becomes null. readyToBegin has to demand both that printer_ exists and that the printer is still installed, because the target may have been made while the server was silent. The error text is shared in a new private missingPrinterText. When printServerAnswered is false it gives printServerSilentText, so the user is told the server did not answer rather than that the printer is missing. Otherwise it keeps the old wording for an empty name or a missing name. One small change: readyToBegin used to say "Yazıcı bulunamadı" even for an empty name, and now it gives the same empty-name text as the constructor.

The callers elsewhere (the bulk print job before Qt's dialog, the layout designer's printer list, the default printer stored at startup) are being moved onto the bounded listing as well. I still need to check that no caller of device() paints on it before readyToBegin has failed.

Tests should pin down several things. A PrinterTarget for a printer that is not listed leaves device() null and sets the "not found" error. When the server is unanswered, the error is the silent-server text. All the size and page calls are safe with no printer. readyToBegin refuses with the matching text. Ideally there is also a check that constructing the target against a non-answering server returns within roughly the bounded wait.